Reading an Ollama blob as JSON checks its size with a separate metadata call before reading it. If the file changes between the check and the read, a huge file, a pipe or a device can still be read whole. Every whole-file read in Kelpa should take only regular files within a stated size, decided in the read itself.

Today read_ollama_blob_json calls fs.metadata on the blob path and turns away a directory or anything longer than kMaxManifestBytes. Only then does it call fs.read_file, which reads until end of file. The check and the read are two separate steps. A length from metadata also says nothing about a pipe, a device, or a system file whose length reads 0 but holds more. The read is what has to enforce the bound. So read_file takes a max_bytes argument, and I pass kMaxManifestBytes directly. The metadata step goes away, since the read itself is expected to fail on a folder, a non-regular file, or anything past the bound. kMaxManifestBytes becomes size_t to match that parameter, as does kLargestManifest in another file.

Every read_file caller and every implementation has to follow: the LocalData and FileSystem implementations, the refusing stubs, the workspace.json and cargo config readers, and the registry store. The registry store should keep NotFound apart from any other failure, so an unreadable file is not overwritten as if it were an empty registry. A test should read through both the file system and local data and check several cases. A file exactly at the bound and an empty file read back unchanged. A file one byte past the bound, a huge sparse file, a folder, pipes, device links and /proc/self/status all fail. A missing file reports NotFound, and one past the bound does not.